The test helper that builds zip archives in memory can only produce classic zip files. Sizes, offsets and the entry count go into the fixed 16- and 32-bit fields, and the archive ends with the plain end-of-central-directory record. As a result there is no way to test how the extractor handles Zip64 archives. These have 0xFFFFFFFF or 0xFFFF placeholders in the classic fields, 64-bit values in extra blocks, and Zip64 end records before the classic end record. I want the helper to be able to emit such archives on request, with the default output left unchanged, so that Zip64 reading can be covered by tests.

Today `makeZip` walks the entries and writes a local header plus data into `out`. In parallel it collects the matching central directory header in `central`, then appends the central directory and a classic end record. Every size and offset is cast to `std::uint32_t` and written directly. The version fields are hard-coded to 20 and the extra-field lengths to 0. `offset` and `cdOffset` are computed as 32-bit values that already include `base`, which lets a test place the archive after a prefix such as a stub executable.

A real Zip64 archive is hard to produce in a test, because the values would have to exceed 4 GiB or 65535 entries. Instead I want the helper to force the Zip64 form on small data. The writer marks the 32-bit fields with 0xFFFFFFFF, or 0xFFFF for entry counts, and puts the true values elsewhere. A reader that understands Zip64 must then follow those markers. I'll add a trailing `bool zip64 = false` parameter so existing callers keep their current output byte for byte.

The layout needs care on each side. In the local header, both size fields get the marker, and a Zip64 extra block (tag 1, data length 16) carries uncompressed size, then compressed size. That order is fixed by the format, so it is the reverse of the 32-bit field order. The extra length is therefore 20 bytes. In the central header, the relative offset is also marked, so the extra block holds three 64-bit values with data length 24, 28 bytes total, with the offset last. Version made by and version needed become 45 in Zip64 mode. To write these I need a `put64` helper, composed from two little-endian `put32` calls. `offset` and `cdOffset` become `std::uint64_t` so nothing is truncated before being split.

After the central directory, Zip64 mode writes the Zip64 end of central directory record. Its signature is 0x06064B50. Its size field is 44, which counts the bytes after that field. It carries versions 45/45, disk numbers 0, entry counts as 64-bit, the central directory size, and `cdOffset`. The Zip64 locator follows with signature 0x07064B50, disk 0, the absolute position of that record (`end64`, including `base`), and total disks 1. The classic end record still closes the file, with its counts, size and offset all replaced by markers. A reader then has to locate the locator just before the classic record to find the real values.

One point is subtle. I could mark only the fields that would overflow, as the spec strictly allows, but then nothing would overflow and the Zip64 paths would never be exercised. Marking every field forces the reader through each Zip64 branch: local-header sizes, central sizes and offset, and the end records. Leaving the CRC, method and name fields unchanged keeps stored and deflated entries working the same way. The `base` shift must also apply to `end64`, not just the entry and central directory offsets, or prefixed Zip64 archives would point at the wrong place.

Tests built on this should check two things. A Zip64 archive with both a stored and a deflated entry should extract to the same content as the classic form. The same should hold with a non-zero `base` behind a prefix. Whether the reader can handle this input still needs a look. If it only reads the classic fields, it will see marker sizes and offsets and fail, which the new tests would expose.